The installer extracts files but leaves no footprint afterwards. It writes no registry entries for the product, no app path, no uninstall entry, no uninstaller files, and no Start-menu shortcuts. Users cannot launch, repair or remove the product in the usual way. After a successful extraction the installer should register the product, drop an uninstaller with its settings, and create the expected shortcuts. Every shortcut path should be recorded among the installed files so that uninstall can find them.

Today this header only declares the failure-cleanup helpers: removing a file and its empty folders, and deleting an existing file whether read-only or not. Nothing runs after a successful extraction. I need three post-install steps, run in order, and shortcuts must come before registration so the "\Files" list includes the link files. RegisterProduct writes InstallDir, the file list (skipped in repair mode), the app path and the uninstall entry. It goes through one SetRegistryString helper that stores a REG_SZ, creates the key when needed, sizes by length without the NUL, and reports success. WriteUninstaller extracts UnInstall.exe from the "UNINSTALL" container and writes UnInstall.ini with "args" then "repair" into TargetDir. CreateShortcuts builds the maker's Start-menu folder, the extra paths 900 and up, and the application, help and uninstall links.

Each link path goes into InstalledFiles even if saving it fails, so the uninstaller still tries to remove it. CreateShellLink returns the HRESULT of the save or of the first failing step. It refuses a link path longer than MAX_PATH - 1 characters rather than truncating it. Opening the group folder in Explorer goes through a ShellOpenFunction pointer that defaults to ShellExecuteA. That lets tests record the call instead of opening windows. Tests should pin the overlong-path refusal, the recording of links that failed to save, the skipping of the file list in repair mode, and the ini contents.